With -q, qxpack only drops the progress line and the summary; warnings and notes still reach stderr. Scripts want a quiet run to stay silent. Under -q, every warning and note should be silenced except those about a key or password, while errors are still reported.

Right now Warn and Note always write "qxpack: warning: …" or "qxpack: note: …" to stderr. Nothing checks -q. I could pass a quiet flag down to every caller, but that spreads widely: the Walker's new end-of-walk symbolic-link summary alone would need it. A single switch is simpler. I'll add a flag with internal linkage and a SilenceWarnings() call, declared in the header next to Warn and Note. The -q handling calls it once, and from then on both functions print nothing. Fail and FailSystem stay untouched, so errors still show.

The exception for key and password warnings is the delicate part. Those messages must either be issued before silencing starts or skip Warn altogether, and I still need to check where they come from. With -j, the flag should be set before any worker thread starts, so a plain bool is enough. Tests should pin down three things: -q with a link inside a folder leaves stderr empty, a key given on the command line still warns under -q, and a refused input still reports its error.